The search benchmark's per-frame timing step does not match what the main window does when it rebuilds a frame. The window first lets the desk react to the frame's rows being replaced. The benchmark skips that step, so its frame timings leave out work users actually pay for. The benchmark should time the same work the window does.

At present timedFrame only calls renderFrame with the window's state, picture box, peregon and station data, and the generation flag. When the real window replaces a frame's rows, it first tells the desk about it through frameRowsChanging. Whatever the desk does at that point, probably dropping or resyncing things tied to the old rows, never happens in the benchmark. The measured frame time is therefore too low and does not track changes to that path. The simplest fix is to call w.desk().frameRowsChanging() inside timedFrame, before renderFrame. Putting it inside the noinline, timed function means its cost is counted with the frame, which is what I want.

This needs desk/Desk.h to be included, and FrmZdMain has to expose desk(). I still need to check that accessor exists. I also need to check that frameRowsChanging can be called again on every iteration without the rows actually changing, and without leaving the desk in a state that breaks the next render.